The data logger cell-access fuzz target runs slowly, and almost all of each run goes into setting up the index file, not into the code under test. Every input builds the whole index with every cell filled in and writes it to a temporary directory on disk. At the larger layouts that is a big file, and the file system flushes it when it is closed. I want each run to cost only what the cursor actually reads, without losing any of the behaviour the fuzzer reaches today, so that the target covers far more inputs in the same time.

Today each input builds a vector of `indexSize` bytes in `LLVMFuzzerTestOneInput`. It sets the first byte to `layout`, copies the four `entry` bytes into every 4-byte cell after it, and hands the whole vector to `SimFileStore::WriteAll`. At layout 2 a full index is 160 kB, and it is rebuilt and rewritten on every run. The storage directory is made with `mkdtemp` under `temp_directory_path()`, which is usually a disk file system. That file system flushes a file rewritten from empty when it is closed, so the write cost is paid again on each run.

Two things fix this. The first is where the files live. I'll put the directory under /dev/shm when that is a directory, and fall back to the temp path otherwise, so the file system is in memory where it can be. The second is how much gets written. The cursor in `CDLCellAccess` probably reads only two cells: the one it is moved to and the one the instrument's settings keep. I still need to confirm that in the cursor code, because everything below depends on it. If it holds, I can open the index, truncate it, `ftruncate` it to `size`, `pwrite` the layout byte, and `pwrite` `entry` into just those two cells. The rest of the file stays a hole and reads back as zeros. An easier fix would be to keep the vector and only reuse its allocation, but the write of the whole file would still be there, and that is the real cost.

To know the kept cell I need the settings. When the rig is built, I'll read them once through `InitIniFile` over the link's files, and store the corrosion and thickness cursors per axis in the `Rig`. The first index is 0 for corrosion and 1 for thickness, which matches `kind`. If the read fails, the cursors stay zero. Per axis I clamp both cells the way I expect the cursor to. A sought coordinate below zero or at or past `dims[axis]` becomes `dim - 1`, and a kept one out of range becomes 0. I need to check that these match what `CDLCellAccess` does. If they don't, the written cell misses and the fuzzer quietly reads zeros where it used to read `entry`.

There are edge cases. `Geometry(layout)` can return null for an unknown layout, and then only the layout byte is written. `sizeMode` can make the index shorter than the cell or four bytes longer, so a cell is written only when its whole 4 bytes fit inside `size`. That is the same bound the old fill loop had. The cell offset is computed in 64 bits, since the product of the dims can be large. Both cells may be the same, and writing it twice is harmless. The index file may not exist yet on the first run, so I'll create it empty through `WriteAll` and then open the store's own on-disk name through `Find`, rather than assuming the name matches `IndexFileName`. Any failed open, truncate or write aborts, as rig setup already does.

The data file is still written whole through `WriteAll`. It comes from the fuzz input and is small, so it stays as it is. Writing the index directly with `open` and `pwrite` needs `fcntl.h` and `unistd.h`, and the settings read needs the `InitIniFile` header.

To verify, I'll replay the existing corpus through the old and new targets and check that coverage and any crash behaviour are unchanged. A mismatch would mean the cursor reads a cell I'm not writing, or clamps differently from how I assumed. I also want a case with a kept cursor that is nonzero and in range, a case with one out of range, and inputs with sought coordinates that are negative and past the end, so that both of those clamps get exercised.